Edited controls are marked by turning their font bold. Sliders and check boxes without a caption have no text, so bolding them shows nothing, and a changed value there goes unnoticed. Such controls should also look visibly changed until they are written or reverted.

Right now `ChangeMarker::update` compares `font().bold()` with `isMarked` and sets the font to match. That is fine for line edits and captioned buttons. For a `QAbstractSlider`, or a `QAbstractButton` with empty text such as the day-of-week check boxes, the bold flag changes but nothing on screen does. The existing test even asserts `font().bold()` on `SldTXvol`, although the user sees no difference. I want a second visual cue for textless controls: a tinted `Window` palette colour with `autoFillBackground`. I could tint every control, but bold stays the less intrusive cue wherever there is text, so I am keeping it there.

So a helper decides whether a control shows text. Buttons count only if their caption is non-empty. Sliders never count. Everything else does. The "already in the right state" check has to read the same cue, bold or auto-fill, and I expose it as a static `looksMarked` so tests can check appearance rather than the font. When unmarking I only switch auto-fill off and leave the palette alone. The tests should pin down that a slider and a captionless check box read as marked after an edit and unmarked after a write. They should also check that the write actually stores the unchecked day flag.